When a flash or beep mark check fails, the message always ends with "(MP3's delay taken off)", even when no MP3 delay compensation was applied. That misleads anyone reading the failure. The note should only appear when the output's audio is MP3 and the container is not MP3 itself.

In checkMarks there are two failure messages: one for a flash whose beep is missing or late, and one for a beep that is missing or comes off its due time. Both end with the fixed suffix " (MP3's delay taken off)", whatever the output is. The condition that matters can be read from the Facts for the output: audioCodec equal to "mp3" while format is not "mp3". In every other case, including a plain .mp3 file or a non-MP3 codec, the suffix is false and should be empty.

I'll put that condition in one small helper in an anonymous namespace. Both messages then call it instead of carrying a copy of the ternary each. The helper only decides the wording. Whether the offsets themselves really have the delay removed under that same condition is probably decided elsewhere, and I still need to check that the two agree. Tests should pin down that the suffix appears for MP3 audio in a non-MP3 container. They should also check it is absent for an mp3 format and for other codecs, in both messages.